Writing a restart file currently does two things beyond what it used to. It moves the rows of every split's diverted-volume table and every compressor's recycle table back by the time run. It also writes a negative gas-to-date for a reservoir that has taken in more gas than it produced since discovery. Both behaviours should be withdrawn: split and recycle tables should be written as they stand, and a reservoir with negative gas since discovery should keep its discovery-state cumulatives. The test that pins the withdrawn behaviour should go with it.

Right now RestoreReservoirValues does three things beyond shifting the wells' rate-time tables and the demand schedule. It walks every node in use through ForEachNode, subtracts the years run from each split's splitTime rows and subtracts the steps run (from g_StepUnitDays) from each compressor's recycleTime rows. To undo those edits after the text is composed, RestartValuesKept snapshots every node's split and recycle arrays into m_splitTimes and m_recycleTimes, and its destructor copies them back by walking the same nodes in the same order. In the reservoir loop, cumGasToDate is set unconditionally from ReservoirGasSinceDiscovery, even when that is below zero, and the comment says so.

I want all of that gone. It rests on two assumptions: the split and recycle rows need moving at all, and a negative CUMGASTODATE is something every reader of a project file takes. Neither is established well enough to bake into the restart writer. Whether anything else already adjusts those tables on load, or whether every consumer accepts a negative value, still needs a look. Until then the writer should keep to the values it has always handled.

I'm taking the shifting out rather than, say, gating it behind a setting. The code only has one path for composing the restart file, and a half-supported option would be worse. With the shifting gone, the snapshot has nothing to protect. The ForEachNode walk in the constructor and destructor, the two vectors, and the SplitTimes and RecycleTimes aliases all go. So do ForEachNode and CompressorOf themselves, since nothing else in this file uses them. That in turn drops the need for <array>, and probably for node_type_data.h. I'll confirm the build still finds NodeBlock's split and compressor fields wherever else they're used. g_StepUnitDays is no longer read here.

For the reservoir loop, I compute the gas since discovery once, and if it is below 0.0 I `continue`. This edge case deserves care. The skip covers the whole rest of the iteration, so for such a reservoir cumOilToDate is also left alone, and so is the hydrate-layer handling that follows in the loop. The reservoir stays entirely at its discovery state rather than getting a mixed set of updated and stale values. A reservoir at exactly zero is not skipped. The comparison is strict, so its cumulatives are written as before. I'll also trim the comment so it no longer claims negatives are carried.

The restore side of RestartValuesKept stays as it is for the demand schedule, the raised priorities and maximumRaised. Only the node-table part is removed, so the destructor still puts back everything RestoreReservoirValues still touches. I need to make sure no remaining statement in RestoreReservoirValues edits a node table without a matching snapshot.

On tests, the RestartOfAReservoirTakingGasIn case asserts that the restart file holds a negative CUMGASTODATE and that seed 106's restarted run continues the original. The first assertion contradicts the wanted output, so the test goes, along with the <fstream> and <iterator> includes it alone needed. What should remain pinned is narrower. A restart from a project where a reservoir's gas since discovery is negative should write no negative CUMGASTODATE. Split and compressor tables should come out with the rows they had. The in-memory state after writing should equal the state before. The neighbouring priority-raise restart test should still pass unchanged.